The service benchmark and a new under-abuse service test both need a fake Google provider that answers every text in a translation request after a chosen delay. Without a shared way to build that answer, each harness has to rebuild the same v2 response body by hand.

Today the fake upstream offers only a `json` helper that wraps a body and a status into an answer. Each test or benchmark that pretends to be Google has to walk the request's `q` array itself, build the `data.translations` structure, and set the delay afterwards. The benchmark, reworked to run 1, 16 and 64 clients, and the new test that runs accounts against attackers both need exactly this. So I'm adding one static factory on `UpstreamAnswer` that takes the parsed request and a delay. For each entry in `q` it returns a translation of "译:<text>" with `detectedSourceLanguage` set to "en".

I build the answer on top of the existing `json` helper and then set `delay` on it, rather than adding a delay parameter to `json`. That keeps current callers unchanged. If the request has no `q`, the answer still has a valid shape, just with an empty translations array. The element access uses `get<std::string>`, so a non-string entry would probably throw; that is acceptable for a test fake. The header declaration needs a comment describing the output. A quick test should check that two texts come back in order, each with its prefix, and that the delay is carried on the answer.